When many check-in desks write at the same moment, their one-row writes spend most of their time asleep. SQLite's built-in busy wait sleeps longer and longer between tries, and each desk's write only needs a very short wait. A write should still wait for another session's lock rather than fail, about ten seconds in all. It should go through as soon as the lock is free.

Today ServerDatabase::Open calls sqlite3_busy_timeout(db_, 10000). SQLite's own wait sleeps 1, 2, 5, 10 ms and more between tries. The writes from the check-in desks are single rows that hold the lock for far less than that. With many desks contending, a waiting desk keeps sleeping long after the lock has been released, and throughput falls. Keeping the timeout but lowering it would not help, because the sleep schedule itself is the problem. So I am installing my own busy handler with sqlite3_busy_handler, in an anonymous namespace. It sleeps 25 µs for the first 40 tries, then 250 µs up to try 120, then 2 ms for 4950 more tries, and returns 0 to give up after that. The total is roughly 40·25 µs + 80·250 µs + 4950·2 ms, about 10 s, so the overall limit stays close to the old one. The handler needs no context pointer. The sleep calls need chrono and thread.

A test should pin down that the writer waits and does not fail. One session opens a transaction and commits it after about 300 ms. Meanwhile a second session runs the desk's update. That update must succeed, touch one row, and take at least about 250 ms, which shows it waited for the lock rather than failing straight away.